The conversion of Japanese era years into a two-digit Western year in patent-number parsing uses hand-written offsets for Showa and Heisei. These magic numbers are hard to check and can drift from the project's other date handling. The era arithmetic should come from one shared place, with identical output.

Today ToWesternYear parses the digits into v and maps Showa 46–64 with v + 25, Heisei 1–11 with v + 88, and years of 2000 and up with v - 2000. Anything else returns nullopt, and the result is printed as w % 100, zero-padded to two digits. The offsets only work because the output is just two digits. They encode 1925 and 1988 in truncated form, so a reader cannot easily tell they are right. I want the era logic to go through shared::westernYear with shared::Era::Showa and shared::Era::Heisei from shared/EraDate.h, so there is one definition of each era's start year.

That function probably returns a full four-digit year. I still need to confirm that, and that the header provides both eras. With full years, w % 100 still yields the same two digits, and the 2000+ branch can keep v as is. Casting v to int is harmless here because the branches are bounded. The range checks stay the same, so unsupported inputs still return nullopt.

A test should pin the output: Showa 46 gives "71", Showa 64 and Heisei 1 give "89", Heisei 11 gives "99", 2005 gives "05", and something like 30 gives nullopt.